When a write is refused because a field holds characters its file cannot store, only the record form tells the user which field is affected and which characters are at fault. Every other window that reports a failed write, through the stock error messages, shows the bare "Valor não cabe no campo (401)". The user cannot tell what to fix. Wherever a stock message shows that error, it should name the field, by its label or else its declared name, and list the offending characters. A text that is simply too long, and a question that shows no error, keep their current wording.

Today `unstorableTextMessage` lives in the record form file. It builds a Portuguese sentence naming the field and up to ten characters. Invisible ones (marks, separators, controls, format, private-use, unassigned) are spelled as U+XXXX, and any remainder is counted as "e mais N". Only the form uses it. `ShowStockMessage` composes its text from `stockErrorPart(error)`, so a refused unstorable write reaches the user as a generic 401. The function belongs with the stock messages, so I move it into that startup file and have the form call it from there, which means the form side probably needs the right include. The form's test of the wording moves beside the stock message tests.

In `ShowStockMessage` I keep the composed message and its caption, and swap the text only when `error.unstorable` is non-empty and the composed text actually contains the error part. That way a question such as message 16, which shows no error, stays untouched. A 401 for an over-long text has no `unstorable` characters, so it stays stock as well. The label comes from `fieldLabel` when the window set one, else `field`. Tests should cover messages 14, 15, 31 and 34 with and without a label, message 16 unchanged, the too-long 401 unchanged, and the current error path via `ShowStockMessageOnly` when nothing was saved.